When a damaged file has no current sheet, starting up should still work the way a normal start does. The first recorded change should bring the sheet into being, and that sheet should read back correctly afterwards. The damaged-file test should check this real start path. It should not require that loading the current sheet reports success when there is no sheet to load.

The test ASheetStartedInADamagedFileReadsBack damages the file in several ways. It clears the line and sheet tables and inserts a sheet with id -3. It inserts a sheet at the maximum 64-bit id. It inserts a stray line for sheet 2. It then sets meta 'current' to 0, so there is no current sheet. Right now it asserts that LoadCurrent returns true before it records an Append and an update. That ties the test to LoadCurrent succeeding, or to it creating the sheet eagerly. With no current sheet, LoadCurrent probably reports false or does nothing, and the sheet is made by the first Record. I still need to check LoadCurrent and the start code to confirm this.

I'll make the test call LoadCurrent and ignore its result, with a comment saying this is what a start does and that the first change makes the sheet. Everything after that stays strict. Record must return WriteResult::Stored, and the reopened store must read the sheet back. The odd ids and the orphan line still have to be handled by the sheet-creation path. The long damage string also goes over the line-length limit, so I'll split it across two literals.